The hardware-info command reports the parameter set exactly as the sensor returns it after the GET. The interactive program, however, applies the mode rules to that set after its GET. So the two can disagree. The report should show the set the way the program holds it, mode rules applied, so the outputs match.

Right now HwInfo calls device::GetFromSensor into snapshot.parameters and goes straight on to read the corrections. The snapshot therefore carries the raw words from the sensor. The session now keeps the data in a params::ParameterModel, and loading a set there applies the mode rules. The CLI Get and Send commands are moving to the same path. Because HwInfo skips that step, its output can differ from what the program shows for the same sensor.

After a successful GET, I'll load the set into a ParameterModel and copy model.Set() back into snapshot.parameters. I'll do it before the corrections are read, so failure handling stays as it is. The include also moves from params/hardware_file.h to params_core, along with parameter_model.h. I'm not calling the rules by hand, because going through Load keeps a single definition. A test should feed a set whose mode words trigger a rule and check that the hardware file shows the adjusted values.